Code-page conversion to and from UTF-8 is slow when it runs over many short strings, such as a string table being decoded entry by entry. Every single conversion opens a fresh iconv converter and closes it afterwards, and opening one costs far more than converting a short text. I want repeated conversions to stop paying that setup cost each time. Results must not change: a conversion that fails halfway must not affect the next one, and several threads must be able to convert at the same time, each getting correct output.

Right now runIconv calls iconv_open(to, from) on every call and iconv_close at the end. In between it converts the input and, in lossy mode, resets the descriptor to its initial state after skipping a bad byte. The conversion is correct, but for short inputs most of the time goes into iconv_open. The fix is to keep converters alive between calls. An iconv_t carries shift state, though, so one shared descriptor guarded by a mutex would serialize all conversions across threads. I'd rather give each thread its own small cache: a thread_local object holding a vector of (to, from, converter) entries, looked up by a linear scan. There are only two directions per code page in use, so a map isn't worth it.

Reuse brings its own risk. A strict conversion that stops on a truncated multibyte sequence, for example "ab\x83" in 932, can leave partial state in the descriptor. So on every cache hit I call iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out, and then runIconv no longer closes it. The cache keys are std::string copies, because the caller's pointers may not last. If iconv_open fails I return (iconv_t)-1 and store nothing, so a later call tries again. If push_back throws bad_alloc, I close the new converter and return failure instead of leaking it. Null names return failure straight away. The destructor closes every stored converter when the thread exits. This needs <string>, <vector> and <new>.

Tests should pin two things down. First, reuse after failure: in a loop, a strict decode of a truncated Shift-JIS sequence fails, and the next plain decode of "\x5C" still gives "\\". The same goes for encoding, where a failing fromUtf8 is followed by a good "日" → "\x93\xFA". Second, concurrency: several threads alternate between 932 and 1251, round-tripping short strings many times, with an atomic counter of mismatches that must end at zero.